The setup program's windows and its shared setup state live in process-wide globals. The forms reach them through a global accessor and free window pointers, and the tests do the same. As a result, one test run's state can leak into the next. The wizard's folder dialog also depends on the application layer just to read a caption. I want each form to be handed the state it reads. The tests should look at the windows and state that belong to their own fixture run. All visible behaviour must stay exactly as it is: captions, sizes, the loading bar, the activation rule and the teardown order.

Today the forms read their data from globals. Tmain::FormCreate calls State(), Files() and HostMachine() to find the source folder and read the setup description. Ttrailer::FormCreate pulls its texts from State().Description.Texts. Tdlg_folder includes app/program.h only so it can call app::State() for its caption. The tests follow the same pattern. They include app/program.h, app/windows.h and every form header, then reach for the free pointers trailer, main, leader, copying, complete, abbruch and dlg_folder from capture-less lambdas. Nothing ties those pointers or that state to a single test run.

That global coupling is the root of the problem. State written by one RunAndLook can outlive the test that wrote it. The dependency from wizard to app also runs the wrong way. The cleaner shape is to have each form receive what it needs in its constructor. Ttrailer and Tdlg_folder only read, so they take a const reference to the setup state. Tmain reads the machine and file system, writes the state and needs the other windows. It takes a program context, a mutable state and the window set. The description reader and source-folder helper move to a core namespace, so Tmain calls core::ReadSetupDescription and core::SourceFolderOf against context_.files and context_.machine.

One option would be to keep the globals and reset them between tests. I am not doing that. It hides the dependency instead of removing it, and it leaves the wizard including app headers. Instead the fixture owns a windows member and a state member. The test lambdas capture this and read windows.trailer, windows.main and state.SourceFolder directly. That lets me drop the program, windows and form includes from the test files. Only main_form.h, trailer_form.h and the run helper stay. In EachWindowHasItsCaptionAndClientSize, the local array is currently called windows, which would shadow the new member. I rename it to expected.

A few details need care. StretchBackdrop is a free function in an anonymous namespace that reads State().StartReader. Now that the state is a member, it has to become a const member of Tmain. The failure path in FormCreate must still pick kSetupMissingMessage when the file is missing and kVersionConflictMessage otherwise. Both now live in core. The test EndingTheProgramClearsTheWindowReferences must still find main, leader and dlg_folder null after the run, just read from the fixture's window set. The destruction order it checks, from dlg_folder down to main, must not move. The wizard step also moves, since the test reads it as state.Choices.WizardStep. I need to check that every other reader of the old field is updated too.

Beyond these files, the fixture in tests/app/setup_run.h needs to expose windows and state. The program start-up code that builds the forms has to pass them in. The Backdrop tests change the same way: they paint *windows.main and read windows.main->i1 and its labels. The remaining form headers, and whatever constructs the leader, copying, complete and abort forms, probably need the same constructor change. I still need to look at each of them.

The tests should pin down that nothing observable moved. The loading window still reads "velmor-kit loading data." and "Please wait...", and its bar ends at 100 while hidden. Each window keeps its caption and client size, for example trailer at 256 by 81 and leader at 461 by 310. The backdrop's first activation alone opens the wizard, which the single kModalStarted entry for leader shows. The start-up read fills the source folder as D:\ along with the target folder and the program group. Ending the run clears the fixture's window references.